The alarm set pane builds its Record Message..., New and Set buttons by hand, with its own layout and its own click wiring. Meanwhile other preference panes probably describe their controls through the shared pane table. Because of this, anything that walks a pane's table to find its controls cannot see these three buttons. They should appear through the same table interface as the other panes. Their names, labels, placement, default-button behaviour and actions should stay as they are today.

Right now buildFoot creates three QPushButtons in a QHBoxLayout: recordButton_ ("manageReminders"), cancelButton_ ("cancelButton") and setButton_ ("setButton"). Set is the default button, with a stretch between Record and the other two. connectControls then hooks them to manageReminders, cancelButtonPushed and setButtonPushed. The pane overrides alarmEditor() from PreferencePane but has no table() override, so probably any generic code that looks at a pane's table finds nothing here.

My plan is to give the controller a PaneTable member, built from a makeRows() list of three Button rows. Each row carries the same id, an untranslated label marked with QT_TR_NOOP, and the action lambda. I also override table() to return it. In buildFoot, table_.build(*v, *layout) replaces the hand-made layout, and I drop the three connect calls because the rows carry their actions. The three QPointer members go away. setButton() becomes an out-of-line lookup by id, so its callers keep working, and buildFoot uses it to set the default. I keep the sentence, the notes, the remove button and the links as the pane's own, because they are not simple rows. The rows store nothing: Set alone writes into the saved alarms.

There is one edge case. table_ is initialised with makeRows() in the constructor's member list, and the lambdas capture this, which is fine because they only run on click. setButton() returns null before build() runs, so I need to check that no caller uses it earlier. I still have to confirm that PaneTable::build puts the stretch between Record and New/Set. A test should check that the three ids exist as push buttons with the same labels, that Set is the default, and that clicking each one calls its handler exactly once.